The simulated-host sources have moved into subdirectories, and the host generator no longer hands back the plain Json value the tests use. The end-to-end test for policy state and counters on a generated host must still build and check the same serial number.

This test still includes the generator header from its old flat location and writes simstack::generate_host(spec) straight to a file with write_json. The header now lives under host_makers. The neighbouring tests show the host document has become a simstack::JsonDocument, converted with host_json and built with JsonMaker. So generate_host probably no longer returns the Json that write_json and read_json work with, and the test stops compiling.

I could convert the result inline in every test. But many test files make this same call, so one shared helper is better. I will use a generated_host wrapper, probably in test_support.h, that returns a Json, and make every caller use it. Then the conversion lives in one place. The test body stays as it is: seed 4, reading MPIO_DISK_INFO DriveInfo[3] SerialNumber. That keeps the same body, but the serial is read back from the file the helper wrote, so if the helper's output drifts from what the generator produces, the test does not catch it. I still need to check that generated_host really exists in test_support.h and that it keeps the seed and spec exactly.